Loading a sorted string list, or filling one from a file this store wrote, is slower than it should be. Every add or lookup runs a full binary search, and switching sorting on always re-sorts, even when lines arrive already in order. Ordered bulk loads should cost roughly constant time per line.

Today every sorted operation calls partitionPoint on the entry blocks. That covers add, findName, indexOf, and indexOfSectRef in the derived list. So a run of in-order insertions pays a full binary search each time. setSorted also always does a stable_sort, even on input that is already ordered. I mean to remember the last position found in a mutable m_hint on the base class. A protected lowerBound then checks m_hint and m_hint + 1 first: the entry before the candidate must satisfy the predicate (or the candidate is 0), and the entry at it must not (or it is the end). If neither fits, it falls back to partitionPoint and stores the result. The predicate stays type-erased through std::function, so lowerBound need not be a template.

An exponential search from the hint would also work. But in-order appends always land exactly at the hint or the one after it, so the two cheap probes are enough. The hint can go stale after removals, which is why it gets a bounds check. In setSorted I skip the sort when std::is_sorted already holds. Tests should check that mixed-order inserts and lookups still give partitionPoint's answers, including after deletions shrink the list below the hint. They should also cover duplicate text and the empty list.